Several bot behaviour tests pass while pinning down little, so real mistakes in bot logic could slip through. A strafe is checked only with the player straight ahead, where "sideways to the bot's facing" and "sideways to the player" are the same direction. Burst timing is checked only with one-shot bursts. World blocking of bot shots is checked with a single pane. Stuck recovery during an investigation is not checked at all. The tests should fix the intended behaviour in cases that tell right from wrong, so that regressions in aiming, firing and movement fail loudly.

Today the strafe test faces the bot at the player straight down the z axis. It checks that the first side-step goes to +x, that the sign flips at a plausible rate, and that z stays near -20. With the player dead ahead, a side-step perpendicular to the bot's facing and one perpendicular to the line to the player point the same way. The test cannot tell them apart. I want to move the player off to an angle, at {6, 0, -12}. On every step I will rebuild the expected side vector from the line to the player before the step, (to.z, -to.x) times the sign the bot held before stepping. Scaling the measured displacement by 120 / 2.05 should then match it to 1e-3. I keep the flip count bounds. The final z check no longer makes sense, since the bot now circles at an angle, so I drop it.

The burst test forces burst_min and burst_max to 1, so every shot ends a burst. It only shows that the pause takes the first of the two draws after the hit roll. I want bursts of 1 to 4. I will mirror the random sequence in the test. The first burst length is drawn on engaging, and each shot is followed by its hit roll. Inside a burst the timer is 0.3 times 0.75. When the burst runs out, the pause draw comes first and the next burst length second. Checking burstRemaining as well as fireTimer over 12 shots covers several burst boundaries, so a swapped draw order or an off-by-one in the countdown shows up.

For shots stopped by the world, one pane just before the player's eyes proves blocking happens. It says nothing about where the segment starts and ends. I will run four layouts. The old pane still blocks. A pane nearer the eyes, within 0.05 m, must not. A wall behind the player must not. A knee-high pane just in front of the bot must not, because the shot leaves from the bot's eyes and not its feet. For each layout the player's health staying full and the count of BotShotBlockedByWorld events agree with the expected outcome, and every such event still carries value 0.

In the investigation give-up test, the bot reaches the end of its path while investigating. The intended rule is that this counts as being stuck. I will assert exactly one BotStuckRecovery event on the way to giving up. Exactly one, not at least one, catches a recovery that keeps firing every step.

The patrol test hides the player with a helper and uses a wall across the hall at z 36. I want the wall behind the last nodes, at z 39, with the player placed behind it at z 40.2. Then the hiding comes from real geometry and the wall probably no longer sits across patrol routes. The step budget grows from 6000 to 9000, probably because the walk to the first target can take longer now. The 0.8 m reach check stays as it is.

Edge cases to keep in mind: the strafe direction must use the position before the step, or the check drifts. The burst test must keep closing in all along so no strafe draw disturbs the sequence. The pane loop needs a fresh sim per case, with the pane string in the failure messages so a failing layout is identifiable. The production code probably needs a look to confirm it matches each of these rules. That covers the strafe basis, the draw order, the eye-to-eye segment with its 0.05 m margin, and stuck detection during investigation.